The SwiftUI-style ease-out curve that the button's press animation uses is defined privately inside the button's source file. Other widgets and the application cannot reuse it. They would have to copy the curve, and the copies could drift apart. It should be shared from the kit's motion module.

Right now the button file has its own file-local helper `easeOut()`. It builds a BezierSpline QEasingCurve with control points (0, 0) and (0.58, 1) ending at (1, 1), and `VazeButton::init()` passes it to the press animation. The motion namespace already owns the animation switch and `duration()`, so it is the natural place for timing curves. Keeping the curve in a widget file means any other animated widget either duplicates those numbers or includes button internals. I move the function, with its comment, into `VevoZov::VazeMotion`: the header includes QEasingCurve and the source includes QPointF. I then drop the local copy and call `VazeMotion::easeOut()` from the button.

Returning the curve by value keeps each caller independent. The control points stay exactly the same, so the button's press feel does not change. A test could check that the shared curve gives 0 at 0 and 1 at 1, and gives a value above the linear one at the midpoint.